The Permissions.AsUnprivilegedUser test re-runs its own test binary as user 65534 through setpriv. When the build folder sits somewhere that user cannot read or traverse, such as under a private home directory, the inner run cannot even start, so the test fails. The test should work wherever the build lives. It should skip cleanly only when the host genuinely cannot run a program as that user.

Today the test checks that setpriv can switch to 65534 by running `true`, then launches the binary from its /proc/self/exe path with setpriv. That probe shows that setpriv works, but not that the unprivileged user can reach our executable. If any parent directory of the build output lacks execute permission for others, exec fails under the new uid. The test then reports a nonzero status instead of skipping. Changing permissions on the build tree from inside a test would be intrusive, and skipping in that case would hide coverage on common developer setups. So I'll copy the binary into the TempDir. That directory is already chmod 0777 for the child's use, so a file placed there with mode 755 is reachable by 65534.

I'll also merge the probe with the copy. The shell command cp's the binary, chmods it 755, and then runs setpriv with `test -x` on the copy as 65534. If any step fails, we skip with a message saying setpriv cannot run a program as that user. That probe is more honest than the old `true` check, because it asks exactly the question the real run depends on. The probe has to move below the readlink of /proc/self/exe, since it now needs `self` and the TempDir. The inner invocation then uses the copy path. LODESTONE_UNPRIVILEGED_CHILD and the gtest filter stay as they are. Paths are single-quoted in the shell string, as before, so TempDir paths without quotes are fine.